The YouTube upload benchmark does all of its setup inline in main: quiet logging on stderr, forcing the offscreen platform, reading --size-mib, --chunk-mib and --dir, making the work folder, and starting the emulator and reading back where it listens. Another benchmark program is coming that needs exactly the same setup. Copying that block would let the two drift apart. The setup should be shared so both programs parse the same options and start the emulator the same way. This benchmark's command line and what it measures must not change.

Right now main in this benchmark does everything itself. It sets FLAGS_logtostderr and FLAGS_minloglevel and initialises glog. It puts QT_QPA_PLATFORM to offscreen when that is unset. It builds a QCommandLineParser with the size, chunk and dir options. It turns --dir into a "/bench-XXXXXX" template for QTemporaryDir and multiplies the size by kMiB. It launches TAVRIX_YOUTUBE_EMULATOR with "--port 0", a data folder and "--auto-consent", waits up to 20000 ms for output, and matches "listening on http://127.0.0.1:PORT" to get the origin. None of this is specific to measuring one upload, and I want a second bench to reuse all of it.

I plan to move it into a small support header under an UploadBench namespace. Prepare(argv0) does the logging and platform setup before QApplication exists, because the platform variable has to be set before then. Parse(app) returns an Arguments value holding the ready folder template, the size in bytes and the chunk size in bytes. StartEmulator(process, program, dataDir) returns the origin, or an empty QUrl on failure. kMiB moves there too. A using-declaration keeps the file-writing code that already refers to kMiB compiling unchanged. I prefer returning plain values over handing out the parser, because each caller then gets converted numbers and not option objects it would have to know about. The QProcess stays owned by main so the emulator lives as long as the run.

There are a few things to watch. The folder template must still be an empty string when --dir is absent, so QTemporaryDir falls back to the system location. The chunk option used to be tested with isSet. Now I test chunkSize > 0, so an explicit "--chunk-mib 0" is ignored instead of setting a zero chunk size. That is arguably better, but it is a behaviour change I should accept knowingly. Failing to start and failing to announce the address used to be two different Die messages. Both now come back as an empty origin and show up as "the emulator did not start". Keeping the emulator's stderr forwarded inside StartEmulator should make up for the lost detail, so I need to check the helper still sets ForwardedErrorChannel.

Several things stay as they are: the random-block file, its SHA-256, the Configuration fields, the sign-in through the emulator's automatic consent, and the upload. The default size of 1024 MiB and the help texts have to move into Parse word for word so --help reads the same. The includes for QCommandLineParser and QRegularExpression may no longer be needed here, though other code in the file might still use them.

This is a benchmark, not a unit test, so checking it means running it. I should run it with no arguments, with --dir and with --chunk-mib, and confirm it still finds the emulator origin, uploads, and compares the hash as before. Running it with the emulator binary missing should still exit through Die with a clear message.